The DLL case-matrix program can only print the standard case report. It cannot replay a self-check file's recorded runs through the loaded plugins and give a pass/fail verdict, so the self-check cannot be confirmed against the built DLLs, for example under Wine. The plugin folder is also always taken relative to the program's folder, so a Z:\ path to a Unix directory cannot be given.

Right now main sets the folder to program_folder() plus "..\\mex". If the first argument is not "--dump", it appends that argument to program_folder(). It loads ringsim and gridsim, returning 2 if either fails, and then always calls report_cases with run_in_plugin. I want a mode that reads a self-check file and runs each recorded run through the real plugins. The header already has read_selfcheck_file, so I'll declare check_selfcheck_file(path, CaseRunner) there, including case_table.h for CaseRunner. It returns 0 on a pass, 1 when any run differs, and 2 when the file can't be read. That code then shares the same exit-code meaning as a failed plugin load.

I'm adding this to main instead of writing a separate program because run_in_plugin and the plugin loading already live here. The dispatch happens only after both plugins load, and only when exactly --selfcheck and FILE remain, so the "--dump N" path is untouched. For folders, I treat any argument containing ':' as absolute. That is crude, since it assumes a relative path never contains a colon, but it is enough for drive letters. Tests should pin down the verdict and the 0/1/2 exit codes for a matching file, a file with a changed run and a malformed or missing file. They should also check that a Z:\ folder resolves.